When appends are being gathered, d4appendBlank can misjudge whether the new blank row went to the file marked deleted. This likely happens when the gathered block is written out during the append. The handle then treats a gathered row as stored deleted, or the reverse. The flag should match where the row actually went.

Today d4appendBlank works out storedDeleted after release(). It uses `!d->tailCount || tailRow(d, rec) == nullptr`, so the answer depends on the state of the gathered tail at that later point, not on which path the row took. If the row joined the gathered appends but the tail was written or emptied by then, the check says the row was stored deleted. That could happen when the row fills a block, or probably inside release(). The reverse case is also possible: the row went straight to the file while rows from earlier gathering sit in the tail, and the check then depends on what tailRow returns. Later code probably uses this flag to decide whether the record's first write must also clear the deleted mark.

I would rather record the fact where it is decided. I declare storedDeleted as false before the gather test and set it to true only in the branch that writes the row to the file marked deleted, after that write succeeds. The gathered branch leaves it false. This is simpler than making the tail query reliable after release(), because nothing needs re-deriving. A test should append blanks in gathering mode so that one append fills a block. It should then write a field and check that the row reads back as not deleted with its data intact. It should also check the same for the direct-write path.